This file's layout has drifted from the project's formatting style. A one-line function body, brace initialisation written with no space before the braces, and a single space before the closing namespace comment all differ from the house style. The file should match it, so that formatter checks pass and real edits are not buried in whitespace noise.

Everything here is layout, not behaviour. noteInterrupt keeps its whole body, the single call to DosNoteInterrupt, on one line, where the style wants the braces on lines of their own. In catchInterrupts, the sigaction struct is value-initialised as action{}, but the formatter probably expects a space between the name and the braces. The comment closing the anonymous namespace has one space before it, and two are likely expected. I am making these three spots match what the formatter would produce rather than reworking anything by hand, so the next formatter run leaves the file untouched.

The semantics stay exactly the same. action is still zero-initialised before sa_handler, sa_mask and sa_flags (SA_RESETHAND) are set, and the handler still only forwards the signal. There is no new test to write. The check that matters is that running the project's formatter over the file afterwards produces no diff and that the build is unchanged. Other files may need the same pass, and I still need to look at them.